The mesh-reading benchmarks each shuffle the torus facets by hand. The STL one shuffles single facets and the OBJ one shuffles quad pairs, using ad hoc code. I want one shared way to make a shuffled copy of a test mesh, with an option to keep groups of facets together, so the benchmarks stay short and consistent.

Right now the benchmark file pulls in random itself. The binary STL case builds an mt19937 from a seed and shuffles torus.triangles directly. The OBJ case builds a vector of triangle pairs so each quad's two facets move together. That logic belongs next to the other mesh transforms like doubled, in the shared test helpers. I'll add a function there that takes the mesh by value, a seed and a group size defaulting to 1. It shuffles the group indices and rebuilds the triangle list group by group, which covers both the single-facet case and the pairs case.

Integer division drops any trailing partial group. For a torus with nGroup 2 the count is even, so that's fine, but it's worth a comment or a test. The helpers header now needs random and algorithm. A test should check that the same seed gives the same order, that each group stays contiguous, and that the facets are a permutation of the input.